The injectable clock and the run loop live under the posix directory, yet their types sit in the host namespace (host::clock::ManualClock, host::RunLoop, host::RunResult, host::Timer). The header's name also gives no hint that its clock can be replaced. Code that only needs a run loop or a test clock ends up depending on "host" by name, and readers cannot tell where these types come from. Their namespace should match where they live, under posix, and their header should be named for what it offers. Every test and caller should keep working as before.

Today the scenario run tests get their clock from "posix/clock.h" and write it as clock::ManualClock. They hand RunLoop::current() to Run::start unqualified. Both names resolve only because this test code is probably inside the host namespace, so the enclosing namespace finds host::clock and host::RunLoop. Other test files write host::clock::ManualClock, host::RunLoop, host::RunResult and host::Timer outright. Either way, the host prefix is tied to types whose home is the posix directory.

The mismatch comes from where these types are declared, not from how they are used. I am moving the clock namespace and the run loop types into posix, and giving the header a name that says the clock can be injected. Once that is done, the short names in this file stop resolving. clock::ManualClock would look for host::clock, and RunLoop would look for host::RunLoop. Every spot has to spell out posix:: so it still compiles.

I could add a using-declaration or a namespace alias at the top of the file and keep the short spellings, or leave aliases behind in host to make the move gradual. I'd rather write posix::clock::ManualClock and posix::RunLoop::current() in full. The other test files already qualify these names, so writing them the same way everywhere keeps them consistent. Leaving host aliases behind would let the old dependency creep back in. Full qualification also keeps a nested clock namespace clearly apart from the C library's clock function and from the local variables that are themselves named clock.

That last point is an edge case I want to get right. Each test declares posix::clock::ManualClock clock(100), and the checker fixture holds posix::clock::ManualClock clock{100} as a member. A variable named clock shadows the unqualified name inside its scope. Any later unqualified use of the clock namespace in that scope would break, but the fully qualified type name is always found. The tests only call clock.advance and clock.now on the object, so that stays fine.

Beyond this file, every includer of the old header needs the new include. Every use of host::RunLoop, host::RunResult, host::Timer and host::clock needs the posix spelling. That covers the message port tests, the reactor and animation manager loops, the message server socket tests, and the executor and timer tests. Run::start's own parameter type probably names the run loop too, and it needs a look so that posix::RunLoop::current() still matches it. Any production code that constructs timers or runs loops through the host names needs the same change, and a search for host::RunLoop and host::clock should come back empty before I am done.

Nothing about behaviour should change, so the existing tests are what pin this down. The scenario tests should keep their timelines exactly. Nothing is drawn before the first settling time, each finished step is written into the page once, and the desktop runs before the server starts and its frames are written. Gestures should still resume from the window's current place. The checker should still finish within its limit at 1/16-second advances of the manual clock. The timer tests still show two fires before a poll giving one tick, and a dropped timer changing nothing. If they all compile and pass unchanged apart from the spelling, the move is complete.